The list reports a new choice even when the program itself moves the highlight, for example while a page fills, so records can load without anyone asking. Only highlights the user moves (keys, typed letters or a mouse click) should count as a choice.

Today selectionChanged() treats every selection change outside a mouse press as the user's choice and calls choose() at once. That covers the arrow keys and typed letters, but it also covers any setCurrentRow or similar call the program makes. The header comment leaves that case to PageState::handle(), a guard that probably covers only page filling. I could wrap each programmatic call in a QSignalBlocker or rely on that guard, but every new call site would have to remember. So I will flip the default: a selection change counts only while the list is handling a key or an input-method event, which is how typed letters arrive. I will track that in the event filter, next to the existing press tracking.

The flag is set when a KeyPress or InputMethod event comes in. It is cleared on KeyRelease. A key may never send a release to the list, for instance when focus moves away, and input-method events have no release at all. For those cases a zero-delay single-shot timer clears the flag once the event has been handled. With autorepeat, each press sets the flag again. A key press also resets the mouse state as before. The mouse path stays as it is.

Tests should pin down these cases:
- A programmatic selection emits nothing, even right after a key release.
- One arrow press emits chosen() once.
- A typed letter, or an input-method commit, emits chosen().
- A click still emits on release, including on the entry already chosen.
- Pressing to drag emits nothing.